The small-block free lists are unlinked in two separate places, PopSmall and the fast path in WindowAlloc. Each repeats the same steps: read the next link, update the head, and clear the non-empty bit when the list runs dry. Keeping two copies means a fix to one can silently miss the other. I want one shared unlink path with no change in behaviour.

Today PopSmall checks the head of list c and, when it is a valid free block, loads the next link from g_base + addr, stores it in g_heap.smallHeads[c], and calls EmptySmall(c) if next is zero. WindowAlloc's small-size fast path does the same three steps inline, after its own IsNearFreeBlockOf(addr, c + 1) check, and then calls MarkLive. The two copies are identical today, but nothing keeps them that way. If the list-empty bookkeeping ever changes, the second site is easy to miss.

I'm pulling the three steps into a small helper that takes c and an already-checked head addr and returns addr. That lets WindowAlloc write MarkLive(UnlinkHead(c, addr)). The validation stays with the callers, because the two sites check differently: PopSmall uses its own check and drops the list on failure, while WindowAlloc uses the near-block test and falls through. Folding the check into the helper would merge those different behaviours, so the helper's comment states that addr must already be checked. Edge cases stay as they are: a single-element list still clears its non-empty bit, and a longer list keeps it. Existing tests that allocate the last block of a class and then refill it should still pass. The best checks are probably that smallNonEmpty ends up clear and the next allocation of that class goes elsewhere.